Consumers of the EXIF cache, such as the thumbnail strip and the images table, have no cheap way to tell whether cached tags changed since they last looked. They need a counter that moves on every write and stays still on reads, so they can skip needless refreshes.

Today `exif_cache` offers `set_tag`, `set_tags` and `get_tags`. A consumer that wants to know whether anything changed has to re-read the tags and compare them, which costs more as the number of files grows. I want the store to expose a `generation()` value that changes on each write, so a caller can keep the last value it saw and compare. Only inequality matters, so the test checks `!=` and not a particular increment. That keeps the implementation free to choose its counter.

The edge cases are a write that leaves the tags empty, and a plain read. `set_tags` with an empty map must still count as a write. `get_tags` must leave the value alone, or pollers would see a false change on each poll. Because the store is a shared singleton, the test reads the value first and compares against that, not against an absolute number. Both `set_tag` and `set_tags` need to bump the counter, probably under the same lock that already guards the map.